Several stub test files each define their own one-way latch (a "Gate") with the same open/wait logic but small differences between copies. Keeping these copies in step is error-prone. The tests should share one latch that offers everything each file currently uses.

This test file defines a private Gate class, a mutex, condition variable and bool guarded latch. Its open() sets the flag and notifies everyone, and its wait() blocks until the flag is set or a limit passes, with the limit defaulting to c_deadline. The other stub tests each carry their own near-identical copy. One of them adds is_open(). Another has no default limit on wait() and names its condition variable differently. Fixing or extending one copy does nothing for the others, so I want a single shared latch in a test support header, and each file takes it in with a using-declaration so every existing Gate use reads the same.

The shared class has to cover what all the copies offer. That means open(), wait() with a caller-given limit that can also be left out, and is_open(). I still need to check what the shared header uses for the default limit and which clock type it takes, since c_deadline and Clock probably come from stub_support.h. Open_at_exit stays local here and keeps calling open(). A small test of the latch itself should check three things: wait() returns false after its limit when the latch is never opened, true once it is opened, and true right away when it was opened beforehand.